The sample-movie program draws every kind of shape and fill plus a picture on its first page, but it shows no text. Now that the core can embed fonts, the sample should include a title drawn in an installed font, such as Arial. That way the generated movie shows text rendering next to the shapes and gives a quick visual check that it works.

Right now the sample's first frame holds the filled, rotated bitmap shape followed by a jump button, and the header comment lists only shapes, fills and a picture. The new font and text types exist in the core, so the sample should use them. The font type defines itself the first time it is added to a frame, either directly or through a text. That means I only need to add the text object, not the font as well. I'll build a shared font named "Arial" and add one glyph under the code 'T' that draws the whole phrase "What the core can draw" with AddGlyph. Then I place a text of "T" in a dark blue fill and translate it below the shapes. Drawing the title as one glyph means I don't have to map each character to a glyph. Any text the installed font covers will show.

The result of AddGlyph goes through Check like the other calls, because drawing needs the face to be installed and fails otherwise. I also need to include the two text headers and update the header comment. The titles test case covers the rendering itself. Here I just need the program to run and to eyeball where the title sits, since I haven't verified the 400, 5200 offset against the shapes.